The types a command uses to answer its caller (the answer value, the one-shot reply that settles it, and the event sink the host window implements) live with the command dispatcher today. They are really part of the bridge between the UI and the backend. Code that only needs to answer a call, such as bridge code, test fixtures and benchmarks, should not have to depend on the commands layer for them. The bridge layer should own these types, and every test and benchmark should build against them there. Reply behaviour must not change: it settles once, and a dropped reply rejects.

The dispatcher tests currently use `Answer` and `Reply` unqualified. That probably works because the test code sits inside the commands namespace, where those types are declared today. Other callers spell them `commands::Answer` and `commands::Reply`, and the benchmark's `QuietWindow` derives from `kavo::commands::EventSink`. Once the types belong to the bridge layer, every one of these references has to name `bridge::` instead, or it stops compiling.

I could leave using-aliases in the commands namespace so the old spellings keep working. I'd rather not. An alias hides where the type now lives and invites new code to keep reaching into commands for it, which defeats the point of the move. Qualifying each use as `bridge::Answer` or `bridge::Reply` makes the ownership visible at the call site. I'll also include the bridge reply header directly in each test, rather than relying on the dispatcher header to pull it in. Whether the dispatcher header still includes it after the move is something I need to check, but explicit includes make that question irrelevant for the tests.

In this file the `Call` helper is the main user. It builds a promise of an answer and wraps it in a reply whose callback counts deliveries. It dispatches, waits up to 30 seconds, and then expects exactly one delivery. Its signature and the lambda parameter both change to the bridge types. The long `dispatch_command(...)` line gets rewrapped after qualification makes it longer. The individual tests only declare locals of the answer type: the unknown-name echo test, the unbuilt-commands test, the argument-failure test for `set_logging`, and the `set_auth_info` ordering test. Those locals just change spelling. Their expected error texts, such as "command ... not found" and the "invalid args `enabled` for command `set_logging`" prefix, stay exactly as they are. The move must not touch message formatting.

The `Reply` test is where the semantics are pinned. A reply that is moved from must not deliver twice. When the moved-to reply goes out of scope unsettled, exactly one answer arrives, and its error is "command fetch_news_feed was dropped". A reply settled twice must deliver only once. Those assertions carry over unchanged with `bridge::Reply` and `std::vector<bridge::Answer>`. That is the point: the test proves the relocated type behaves as before. The delivery counter in `Call` covers the same property through the dispatcher path.

Several other places have to move in step. The game-folder tests have their own `start` and `run` helpers built on promises and futures of the answer type. The game fixture's `call` helper dispatches with a reply. The benchmark dispatches `handle_launch_game` with a reply and defines `QuietWindow` against the event sink. Each needs the bridge includes, the event-sink header included where the sink is used, and the qualified names. Anything else in the project that still names the commands-namespace spellings will fail to build, so I'll search for remaining uses before I'm done rather than assume I've found them all.

No new behaviour needs testing here beyond what exists. What the existing tests should keep pinning down is this: the dispatcher still answers through the bridge reply exactly once, unknown and unwired names still echo the name verbatim, argument errors still reject before the body runs, and a dropped reply still rejects with its fixed message. If all of that passes against the bridge types, the move is complete.